Tests that drive the built mireva-cli binary can only see its exit status today, because output is thrown away. Tests need to check what the tool prints on stdout and on stderr, not just whether it succeeded. Paths with spaces or single quotes should also work as arguments. This matters for pinning down messages and output that users actually see.

Right now one test file has its own runCli. It builds the command from MIREVA_BINARY_DIR, sends both streams to /dev/null, runs it through std::system, and returns only WEXITSTATUS, or -1 when the process did not exit. Its quoted helper wraps a path in single quotes but does not escape a quote inside the path, so such a path would break the shell word. I want a shared helper in the test support code. It returns a struct with the status and both streams, and stays -1 when the process did not exit normally.

I'll read stdout through popen/fread and redirect stderr to a file in a scratch TempDir, then load that file with readWholeFile. Reading two pipes at once would need poll or threads to avoid deadlock, and a temp file sidesteps that. quoted closes the quote, adds an escaped quote, and reopens it for each single quote in the path. If popen fails I return the default run. The old local runCli becomes a thin wrapper returning .status, and the file uses test::quoted. A test should check that a path containing a quote round-trips and that stderr text is captured.